When the server refuses a save on the additional-call maintenance page, whether through its own checks or the database, the user gets only an error message and loses what they typed. The page should show the form again, as posted, with the refusal message above it, as the logged-calls and call-activity pages do.

Today, when setaction fails in nv_mnt_additional_call::onetripex and getlasterrorstring() is non-empty, error is set to of_geterrorhtml(). That non-empty error also skips of_setdropdown(row), so the answer is just the message. The base class now tells apart a refused save, after the post was applied and with the DataStore still holding the posted rows, through of_saverefused(), and of_refusalhtml() wraps the message in its own paragraph. When the save is refused I use of_refusalhtml() instead of of_geterrorhtml(), and I still run of_setdropdown when the save was refused. A post refused before it was applied has nothing typed to show, so it keeps the plain error.

The rest of the function still has to be checked. The refusal text sits in error, so I need to confirm that the code further down puts it in front of the generated form rather than returning it alone as a message. I also need to check that of_setdropdown does not overwrite the posted choices from the stored codes. The logged-calls page avoids that for a refused save; here I call it on purpose. A test should pin down three things: a refused save returns the form with the typed values under the hd_refusal paragraph, a post rejected before it was applied still returns just the message, and deletion failures behave as before.